Saving a configuration or a mapping file from the menus writes it on the main thread, so a slow or held disk freezes the window until the write ends. A save from the menus should return at once, like the settings and MIDI map saves already do. The status line should say the write is under way, then report the path written or, in French, why it failed. Closing the window should wait for these writes too, and a failed write should keep the window open to say so.

Today save_configuration writes the settings and MIDI map text to the chosen path itself, replacing the file whole or not at all, and then sets the status line to the path or to the reason in French. save_mapping works the same way through a temporary file beside the target. Both block the UI thread on the disk. The settings and midi.tsv already go through writer threads of their own, so these two menu saves are the only actions left that wait for I/O.

I'll hand the text to a writer the App owns, App::exports, and return at once. The status line will say the write is in progress. Later, exports_done, run each frame, reports the path written or the failure. The rules stay the same: the replacement is still whole-or-nothing, and nothing is written while the settings file or midi.tsv could not be read at start-up. The close has to wait on exports as it waits on settings and on the map, and it should show "écriture de la configuration" or "écriture du fichier de mapping" while it does. A test holds the disk, checks that save_configuration returns before the write ends, and checks that the outcome is reported only in a later frame.